Every new request on a thread allocates fresh storage for its encoded parameter block, even though a typical block is a few KiB and is rewritten for each request. Requests should reuse that room from finished exchanges, and no leftover parameter bytes may reach the application.

Today NewRequest returns a Request whose EncodedParams starts as an empty string. Each exchange then builds its parameters into it, and the memory is freed when the Exchange dies. I want to keep a small thread_local pool of those strings. Exchange's destructor hands its request's EncodedParams back, and NewRequest takes one from the pool. A per-thread pool needs no locking and fits because exchanges live on a thread's executor. The pool has two limits: a cap on how many strings it keeps, so it cannot grow without bound, and a cap on capacity, so one unusually large block does not stay pinned. Strings with zero capacity are pointless to keep and are skipped.

The risk is stale content. A string returned to the pool must be cleared, so a reused one is empty and keeps only its capacity. The header comment on NewRequest should say this. The test runs two requests on the same thread. The first carries a 40-byte value and the second a 1-byte value. For each, the test checks that the second record the application reads, after begin-request, contains exactly that request's name-value pair with its length prefixes and no trailing bytes from the earlier, longer request.